In the admin shell, the second home entry (index 1) should open the most-searched medicines screen and have it load its data from the server. Today that entry does not lead to a working page. Admins need it to see which medicines are looked up most.

The admin shell already routes home entries through onItemSelected, and index 0 lands on DashboardPage. Index 1 has no working page behind it, so selecting it does not reach a most-searched view. I need a MostSearchedMedicamentsScreen page wired into the shell under that key. When it is shown, it should issue a GET to the produits-plus-vus endpoint. It should follow the same page-key and currentPage conventions that DashboardPage uses, rather than a separate navigation path, so the shell can switch back and forth cleanly.

The test should open the shell and select index 1. It should then check that the page key and the actual page class name are both MostSearchedMedicamentsScreen and that the page is visible. It should wait until the fake server has counted exactly one request to produits-plus-vus, which catches both a missing fetch and a duplicate one. Finally it should select 0 and confirm the shell returns to DashboardPage. The shell's page registration and index mapping probably also need updating, and I still need to check those.